The ZeroMq test for a failed send that drops its socket deliberately leaves its context alive until the process exits, because the dropped sockets linger. Leak-checked runs can still flag that context as leaked. The test should pass leak checking cleanly without tearing the context down.

Today FailedSendDropsSocketAndNextSendReconnects keeps its context in a function-local static pointer that is initialised with a new ZContext(true). Nothing reads it except a (void) cast to silence the unused warning. Because the pointer is local and never used, an optimising build is free to drop the store. The heap object then has no reference at exit, and the leak checker reports it. Deleting the context at the end of the test is not an option: the comment says the dropped sockets linger, so shutting the context down there would probably block. A suppression entry would hide more than this one object.

So I will move the pointer to namespace scope as a non-static, external global that the test assigns. The compiler must keep that store, since another translation unit could read it. That keeps the object reachable from a root the leak checker scans. A comment should explain why it is external.

One edge case is that the test now assigns the pointer each time it runs. If it is repeated in one process, earlier contexts lose their reference. A single pass is fine. The check to pin down is an optimised, leak-checked run of this case that reports no leak.